When a page calls document.open(), the browser strips the page's own listeners off its document. That includes the one the injected invoke script uses to receive replies. After that, calls to __PLENOVAR__.invoke that are already in flight, or made afterwards, never settle. Pages that rewrite themselves with document.open/write/close should still get every call answered, both across the rewrite and after it.

Today the invoke script in kInvokeScript registers its 'plenovar-invoke-reply' listener on doc exactly once, at start-up. Calls go out as 'plenovar-invoke-request' events, and answers come back on that listener, which looks up the pending id and resolves or rejects the call. document.open() removes every listener that the page's world has on the document, so from then on replies are dispatched to nobody, and both pending and new promises hang. The private world's listeners survive, so only the page side needs fixing.

I'm pulling the handler out into a named onReply and adding a listen() that re-adds it. Adding the same function twice is a no-op, so I can call listen() freely. A MutationObserver on doc with childList fires when open() clears the children, which puts the listener back before any reply can arrive. I also call listen() inside send, which covers calls made after the rewrite even if the observer somehow misses.

The test should pin down three things: 50 calls before open() and 50 after are all answered, for 100 in total, and a later call once the page has settled still echoes {n: 1} with ok true.